The variable table takes too much memory and does too much copying on large documents. Each variable currently costs a name view, a stored hash and a 16-byte value record in three separate growing arrays, plus hash slots kept at most half full. Every time those arrays outgrow their capacity, everything already stored is copied. Documents define very many variables, so this adds up in memory and in time spent reallocating. I want a smaller cost per variable and growth that does not copy existing variables. Lookup, assignment and unit interning must behave exactly as before.

Right now `VariableTable` keeps three vectors indexed by id. `names_` holds string_views into the name blocks, `hashes_` holds a 32-bit hash per id, and `values_` holds a 16-byte `Stored` with the number and unit id. `slots_` is the open-addressing table, kept at most half full. So each variable carries 16 + 4 + 16 bytes, plus at least two slots. Each of the id-indexed vectors also doubles and copies everything when it fills, and the slots are the only part that actually has to be rebuilt.

I plan to merge the per-id data into one 24-byte record: a name pointer, a 32-bit name length, the unit id and the number. The stored hash goes away, because comparing the length first already rejects most mismatches cheaply. The records live in fixed-size blocks of 4096, reached through a small vector of block pointers, so adding a variable never moves the existing ones. `keep_name` then only needs to return the pointer. `size()` reads a counter rather than `names_.size()`. I also plan to let the slot table fill to three quarters rather than half, since a denser table still probes briefly with a decent hash.

Dropping the stored hashes means `grow()` must recompute each name's hash while rehashing, and `slot_of` now takes a `size_t` hash. `hash_of` is no longer a member, so the hashing probably moves to a local helper or a standard hasher. The grow threshold check in the .cpp has to change to the new load factor. Everything in the .cpp that read `names_`, `hashes_` or `values_` has to go through `entry(id)` instead. Some edge cases need a guard: a name longer than fits in 32 bits must be rejected or checked, and ids must stay below the 32-bit limit, because slots store id + 1.

Tests should insert well past 4096 variables so they cross block boundaries and several rehashes. After that they should check that every name is still found with its value and unit, that reassigning keeps the size unchanged, and that names which differ only in length or share a prefix stay distinct. The static assert pins the record at 24 bytes.